On Wayland the saver can only cover each output from above, as an overlay that takes the keyboard or as a fullscreen toplevel. Asking to draw on the root (--root, or only settings flags without --window) should instead draw every output's background, beneath all windows, taking no input. Pictures are also lost today: a picture handed over while the compositor has not yet asked for the next frame is simply dropped, so the last picture drawn may never appear. The newest picture should show as soon as the compositor is ready. While no output is asking for frames, the program should wait rather than keep drawing.

Today cover() gives each output either a layer-shell surface on the overlay layer with keyboard interactivity on, or a fullscreen xdg toplevel. output_show() finds the output, checks the size, and returns 0 straight away if o->frame is still pending. It also returns 0 when no buffer is idle. Otherwise it converts the bitmap into a buffer, attaches it and commits. Nothing remembers a picture that was turned away, so the frame callback only lifts the block for whatever show call comes next.

That is the cause of the lost pictures. If the program draws faster than the compositor's pace, or stops drawing, the last picture it handed in is gone and the screen keeps an older one. The program also has no way to know that nothing it draws is being shown. That happens when an output is switched off or a background surface is not drawn, and then it keeps stepping for nothing.

I want each output to keep the latest picture it was given: a pointer in pic plus a copy of the palette in pal. A small commit() shows it once there is no frame outstanding and an idle buffer exists. output_show() stores the picture and tries commit() at once. After wl_display_dispatch_pending() in outputs_events(), a new _ld_wl_outputs_commit() retries every output. The retry happens there rather than inside on_frame_done(), so the sending happens once the events at hand are taken instead of in the middle of dispatch. Copying the pixels into a buffer at show time would avoid holding the caller's bitmap. But when every buffer is busy there is nowhere to copy to, so I keep the pointer and state the rule in the header: bmp must live until another picture is shown, the output changes size or goes, or the outputs close. commit() records last_pic and last_pal. A show call with the same bitmap and palette and nothing waiting returns 0 without resending. That relies on new content coming in a different bitmap or palette, and I should check that the callers draw that way.

Several edge cases follow from this. update_size() and drop_surface() free the buffers and clear both pic and last_pic, because the program frees bitmaps of the old size. A bitmap of the wrong size is still refused and not kept. For the background, cover() picks ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND and sets keyboard interactivity to 0. The anchors, the exclusive zone of -1 and the 0×0 size stay as they are. There is no toplevel fallback, so cover() returns early when background is set and layer_shell is missing. outputs_open() fails earlier still, with its own line naming the layer shell. The seat is not bound at all in the background case.

outputs_waiting() reports true only when at least one usable output exists and every usable one has both a frame outstanding and a picture kept. Outputs without a surface, without a size, or refused are skipped. The presenter turns this into PRESENT_HIDDEN so the loop waits for the compositor. The presenter also has to accept PRESENT_BACKGROUND and pass it to outputs_open(). The command line has to record --window so that settings-only runs can mean background on Wayland, and the help text has to say so. The comment on on_frame_done() should say the waiting picture goes out after dispatch.

A test should cover several things. A show while a frame is pending returns 0, and a second show replaces the kept picture. After the frame is done and events are taken, exactly the latest picture is committed. Showing the same bitmap and palette again sends nothing, while a changed palette does. A resize forgets both kept pictures. outputs_waiting() is false with no outputs and false when any output is idle or has nothing kept. A background open against a compositor without layer shell fails.